A parallel trainer is being added. It needs to reject bad corpora and options with exactly the same messages, in the same order, as the existing single-threaded train(). It also needs to average the word-topic and doc-topic samples the same way. Today those pieces are private to the trainer's source file, so the parallel code would have to copy them and the copies could drift apart.

Right now validate, accumulate_word_topic and accumulate_doc_topic all sit inside the anonymous namespace of the training source. validate checks that the corpus has documents and then checks the options. The accumulate helpers add one sample of the normalised counts into the running matrices. train() calls validate before it does any work. Because of internal linkage, nothing outside this file can reach these helpers. A parallel trainer would have to reimplement them, and that duplication is how the messages, the check order or the averaging formula would end up disagreeing.

I want to keep these as the single implementation and give them external linkage. To do that I close the anonymous namespace right after shortest(). I also drop the closing brace that currently sits after accumulate_doc_topic. shortest() stays private. validate gets the more specific name validate_train_options, since the bare name would be ambiguous in the korrin namespace, and train() now calls it by that name. The header declares all three functions, which is why it now includes vector and model/topic_model.h. A test should check that validate_train_options returns the same errors as train() for the same bad input, starting with the empty-corpus case. It should also check that the accumulators produce the documented formula on a small state.